The fault tests' support code no longer fits the program. The main window now expects to be handed the diary's key, the way the window flow passes it on after the password window. It no longer finds the key in a shared place keyed by path. The headers have also moved into folders. The fault tests should open their windows with the key, as the real program does, and still build and run.

At present the fault support file includes headers by bare name, such as "form1.h" and "diaryfile.h". It opens the main window through loadAndShow(form) in tryChangeUnderFault. That relied on the test diary putting its key into DiaryKeys for the path. The shared test support no longer does this: TestDiary stops remembering and forgetting keys, and loadAndShow now takes a std::optional<DataKey> that it gives to form.receiveKey before Form_Load. So every call site has to supply a key. For a sealed diary that is the key its password opens. For a plain diary it is nothing.

The fault tests work from a path, often one made by makeDiary, and hold no TestDiary. So I will add a small helper, keyOf(path), declared in the fault header. It builds a TestDiary over the file's folder with Kind::Sealed and Make::Existing and returns openKey(). That is probably nullopt when the stored password is not an envelope. The other fault test with the read-only file uses the same helper. The includes switch to folder-qualified paths. A test should show that a window opened this way can still read and change entries while the fault is in place.